When a file can not be read for a reason other than the ones already handled, the error box only says "Can not read the file X." and gives no cause. The message should also give the system's reason, such as a permission problem, so the user knows what to fix.

In read_outcome, each specific End case returns its own message. The failed case breaks out of the switch and falls through to one generic failure: "Can not read the file " plus the path and a period, shown as an error box. The FileRead carries an error field that this branch ignores, so the system's errno is lost even though it is the part a user can act on. For example, a mode that denies them access.

I'll build the message first. If r.error is nonzero, I append a "\r\n" line break and std::strerror(r.error), the same two-line form other messages in the shell use. That needs <cstring>. When error is zero, the text stays exactly as it is now. I am keeping strerror rather than writing my own text for each errno. A test should make an unreadable file, check that the message contains strerror(EACCES) after the first line, and check that a zero error still gives the plain sentence.